The PiezoPlot test, in the part that checks the traces under every scaling, is not laid out the way the project's formatter wants. A formatter check would flag it, and the odd breaks make the pixel assertions harder to read. Reformat that section to match the configured style. The test's assertions and behaviour must stay the same.

In TracesOnEveryScaling, the `phase` colour is worked out from `chart_mark` with `PIEZO_PHASE_TRACE` over `Qt::black`, but the statement is split across two lines even though it fits on one under the configured column limit. The impedance pixel check passes `piezo_impedance_y(p.v[3], z, plot.height(), log_z)` into `img.pixel`, and its arguments are wrapped awkwardly: `log_z` is pushed onto a deeply indented line of its own. The formatter would rather break straight after `EXPECT_EQ(` and keep the whole `img.pixel(...)` call on one line, with `PIEZO_IMPEDANCE_TRACE` on the next.

This is whitespace only. The expressions, the `<< log_f << log_z << i` diagnostics and the phase pixel check keep their tokens, so no new test is needed. I'll rerun the formatter over the file so the output matches the tool, rather than guessing the layout by hand. Other files may get the same treatment if they have drifted, but I'll check that separately.